When a CSV import fails, the error message quotes the offending input in full. A field or header of several megabytes is copied whole into the message, and the error that reaches the user or the log becomes enormous and unreadable. Error messages for an unknown column, a non-integer number, a malformed date or a malformed time should still name the line and the field. They should quote only the start of the bad value, clearly marked as cut, so that messages stay short whatever the input.

The importer builds messages such as "linha 2, campo NNF: não é um número inteiro: " followed by the offending text, and "linha 1: coluna desconhecida na tabela NFE: " followed by the unknown header. The text is probably appended raw, so a huge cell is copied into the message as it is. Date and time errors probably behave the same way, though I still need to check what each one appends today. The fix is to route every quoted value through the text helper Quoted, with a limit of 80. Quoted adds the quotes, cuts after that many characters, never inside a UTF-8 letter, and marks a cut with "…". Its own tests cover the empty, exact-length, UTF-8 and invalid-byte cases. I prefer this to cutting bytes in place at each call site, which would split letters and duplicate logic.

Every error path that echoes input needs the same treatment: the unknown-column header path and the integer, date and time conversions. Other conversions, such as decimals, probably need it too, and I should check them.

For the test, I export a small NFe table and replace one field per case with 2 MiB of 'y' followed by a 'z'. Columns 4, 7, 8 and 10 hit INDPAG in the header line, then NNF, DEMI and HORASAIDA in the data lines. Each case has to keep its prefix naming the line and field, contain exactly 80 'y' then "…" inside quotes, stay under 400 bytes, and never contain the trailing 'z'.